The resize/canvas-size dialog names its widgets and handlers with generic form-designer placeholders: GroupBox1, UpDown1..UpDown4, ToolBar1, Label7, ComboBox1, Button1, Timer2, PngSpeedButtonClick, Timer2Timer and so on. Nothing in these names says what the thing is. Readers have to work out from the layout code which spin box is width and which is height percent, and tests that drive the dialog read as riddles. The members and handlers should get names that say what each control is or does. Behaviour, layout, labels and signal wiring must stay exactly as they are.

Right now the TResizeForm constructor builds a "Dimensions" group box with four spin boxes. UpDown1 and UpDown2 have a 32767 limit and hold width and height in pixels. UpDown3 and UpDown4 have a 1000 limit and hold the percentages. Below that come a toolbar of "1:1".."1:4" fast-size actions, a "Resampling method:" label and combo box (Label7, ComboBox1), the sharpen groups, the anchor grid and an OK button (Button1). A 500 ms timer (Timer2) calls Timer2Timer, which resamples when work is pending and no edits have arrived in the interval. The handler names copy the widgets: ComboBox1Change also runs when the sharpening sliders and radio buttons change, PngSpeedButtonClick is really the anchor selection, and Button1Click is OK. The names come from nothing in the domain, so the header comments ("Edit1..Edit4", "also the sharpening controls") have to carry the meaning.

I want the names themselves to carry it. The group becomes DimensionsGroup. The spin boxes become WidthBox, HeightBox, WidthPercentBox and HeightPercentBox, ordered so the tag 1..4 mapping in EditChange and the kFields table still lines up. The toolbar becomes FastSizeBar, the label MethodLabel, the combo MethodBox, the button OkButton and the timer ResampleTimer. The handlers become ResampleOptionsChange, AnchorClick, ResampleTick and OkClick. ResampleOptionsChange is a better fit than something like MethodChange, because the same slot serves the method box and both sharpen groups. I keep the members public, since tests reach into them directly. I am also leaving names that already say what they are alone: PropSize, SharpIn/SharpOut, Anchor, AnchorButtons, EditChange, FastSize.

A rename-only change could go further, for example by folding the two `edits` arrays in the constructor and EditChange into one member, or by replacing the integer tags with an enum. I am holding back on that so the change stays purely mechanical and easy to check. Nothing about ordering, ranges, the default filter index 14, the timer interval or the syncing_ guard should move. I only rewrap the two long sharpen-control connect loops onto two lines each for width.

Edge cases are only about missing a reference. showEvent hides or shows MethodLabel, MethodBox and FastSizeBar by canvas mode and calls AnchorClick(anchor_) for canvas mode. ShowValues writes into all four boxes. Options reads MethodBox. OkClick and ToolClose stop ResampleTimer. The connect to &TResizeForm::ResampleTick has to match the renamed declaration, or it won't compile, and the compiler catches any leftovers.

Other things have to change with it. The header declarations and member list need the same names, and the EditChange comment should spell out tag 1 width, 2 height, 3 width %, 4 height % now that "Edit1..Edit4" means nothing. The same kind of cleanup is worth doing in the sibling tool dialogs. The alpha-conversion dialog has GroupBox1, ComboBox1, PngSpeedButton1 and Button1, and the JPEG filter has Label3, Button1 and Button2. That way the tests read consistently. Any test touching the resize form's old member names needs updating, and it is probably worth grepping the whole tree for the old identifiers, since other code may poke at these public members.

For tests, the existing image-tool tests should pass unchanged apart from the names. They already pin down captions like "Treshold - 127", the commit flow through the OK button and preview behaviour. For the resize form I'd want a test that drives WidthBox with constrain proportions on and checks that HeightBox and the percent boxes follow. It should also click OkButton and check for exactly one commit with a cleared mask. That confirms the renamed wiring still reaches EditChange and OkClick.